The options window (OBOption) has its title and the labels of its random, auto-repeat, play-group and play-priority check boxes fixed in Japanese. Because of this, the window cannot show English or any other language, even when the rest of the interface is translated. These visible strings should be translatable like the rest of the UI.

In the OBOption constructor, the window title "オプション" and the captions of playRandam_, playRepeat_, playGroup_ and playPriority_ are built with QStringLiteral. That means no translator can reach them. The other windows are getting the same treatment: FileApp, Propaty, ORBVersion, HelpViewer and OBMain are moving their visible text to tr(). This one needs to follow so it doesn't stay Japanese in an English session. I wrap the existing Japanese text in tr() and keep it exactly as the source key, half-width katakana and "(&G)"/"(&P)" accelerators included. That way the Japanese UI looks the same and translators see the mnemonic marker. The "OK" on command1_ stays a QStringLiteral, just as "OK" and "Exit" do in FileApp and Propaty, because it isn't language-specific. None of these strings splice values together, so no %1 arguments are needed here.

This class probably already has Q_OBJECT, since tr() is used without qualification, but I should check the header. The translation catalog also needs regenerating so the new source strings appear with their context. A test should load the English catalog, build OBOption, and check that the window title and check-box texts come back translated. With no catalog loaded, they should equal the original Japanese.